Modes are passed around as bare integers. Spectrum::ChangeMode, ReceiveLoop::SetMode and MakeModulator all take an int, and callers write magic numbers like 9, 4, 12 or 13 that only make sense to someone who knows the numbering. The tests, the benchmark and the mode selector in the main window are all written this way, so they are hard to read and easy to get wrong. Mode changes should name the mode (PSK31, RTTY, AX25, CW and so on), so that code and tests say what they mean and the compiler catches a stray integer.

Right now the spectrum tests call ChangeMode with raw numbers. Each one sits next to a comment or an expectation that hints at which mode the number is: 9 for PSK31, 4 for RTTY, 0 for CW, 12 and 13 for the two AX25 entries. The StartBinFollowsTheModeAndTheHighTones test depends on that mapping. Mode 4 with high tones on moves startBin to 352. Mode 12 keeps it at 352. Mode 13 drops it back to 148. Anyone reading the test has to decode the numbers to see why. The enum Mode with names like Psk31, Rtty, Ax25 and Ax25Tx already exists, because the modulator factory compares against static_cast<int>(Mode::Cw) and similar. So the names are there, and the interfaces just don't use them.

The cause is that the mode-taking entry points still accept int. I'm switching them to take vexa::Mode directly. That covers Spectrum::ChangeMode, ReceiveLoop::SetMode and tx::MakeModulator. In the factory this lets the switch use plain case Mode::Cw labels instead of casts. The main window selector now holds a Mode array, and a small name helper keeps the "FSK31 (B)" and "AX25TX" labels. The header the UI includes for the enum moves to common/mode.h, which suggests the enum now lives somewhere shared between engine, UI and tests. I still need to check that every includer follows.

Another option would be to keep the int signatures and add named int constants. That would keep the call sites compiling unchanged, but an arbitrary integer would still pass silently, and the factory would still need casts. A scoped enum in the signature makes the compiler flag every old call, and that is the point: I get a complete list of callers to fix. The cost is at the boundaries where integers really come from outside. One is the combo box item data, which I store as static_cast<int>(m). The other is data-driven tests that loop over int values.

The edge cases sit in those loops. The receive-loop test feeds values like 1, 2, 3, 5, 6, 7, 8, 18 and -1 to check that these other modes, including the selectable SSB mode 1, and invalid modes dispatch nothing. Those must keep working after a static_cast<vexa::Mode>. So the receive loop's dispatch must keep a default path for values that aren't named enumerators, and must not assume the value is one of the selectable modes. The spectrum Fixture takes an int mode with default 9. I'm keeping its constructor signature and casting inside it, so the many existing fixture uses don't change. I need to confirm the enum's underlying values still match the old numbers. Otherwise those casts and the combo box's stored ints would silently point at different modes.

Beyond the spectrum tests, the benchmark calls ChangeMode(4) and ChangeMode(9), the receive-loop tests call SetMode, and the UI builds its selector from ints. All of them need updating. Anything that reads the combo box's current data and passes it to the core probably needs a cast back to Mode, and I still have to look for other callers of these functions.

The tests don't need new assertions. They need to keep pinning the same behaviour with the mode named. The start bin is 148 for PSK31 and RTTY without high tones and 352 for RTTY and AX25 with them, and goes back to 148 for AX25 transmit. CW gets its own zoom and display type. PSK31 has no tone-pair markers and a doubled fine-tuning step of 9.6. The out-of-range cast loop in the receive-loop test keeps guarding the invalid-value path.